The game record class exposes its navigation state as public fields: the current node, the last node, the node counter and the plies-since-capture count. The view, the AI-detail board and the tests all read and could write these directly. That lets outside code leave the cursors and counters inconsistent. The state should be read-only from outside, and every caller should keep working the same way.

Right now CGameChess has public members `current`, `last`, `nodeCounter` and `pliesSinceCapture`. The view's click handler reads `game.pliesSinceCapture` against DRAW_RULE_PLIES. The paint and arrow code take `game.current->position`. Tests compare `current` and `last` against `&game.root`. Since any caller can write these fields, nothing holds the invariant that AddMove, Back and loading keep the cursors and counters in step. The fix is to make the fields private and give read-only accessors: `Current()`, `Last()`, `NodeCounter()` and `PliesSinceCapture()`.

Adding setters would defeat the aim, so I only add getters. I'm not wrapping `root` or `header`, because callers still use `game.root` and `header.result` directly. `Current()` has to return a non-const `CMoveNode*`, because callers pass `*game.Current()` into AddMove and store the result in a `CMoveNode*`. In this view test that means updating `Plies()`, the check on the move just played, and the draw-rule assertion. The view, the AI-detail board test, the frame-play test and the game-record test need the same edits. Any writes inside the class remain, and I'll grep for other outside users. The existing assertions already pin the behaviour down: both cursors start on the root, and a refused move leaves the counters unchanged. Nothing about behaviour should change.